Each program's main window has its own copy of the "minimise to tray, restore from tray" code, and the copies have drifted. One restores with the minimised flag cleared and raises the window. Another reapplies whatever state was saved and does not raise. Restoring from the tray should behave the same way in every program.

Right now this window's changeEvent hides the window on a WindowStateChange when it is minimised and Tray1 exists. Otherwise it stores windowState() in savedState_. ShowMain shows the window, reapplies savedState_ with Qt::WindowMinimized masked off, then raises and activates it. The FTP client's window does the same hide-or-save step, but its ShowMain applies savedState_ unmasked and never calls raise(). Without a tray, a minimise there saves a state that includes the minimised flag, and a later ShowMain could bring the window back still minimised. The comments in the two copies also explain the same rule in different words.

I want one shared helper, common::TrayWindow, to own the saved state. Its stateChanged takes the widget and whether a tray is present, and restore applies this window's fuller behaviour, so every form gets the masked state, raise and activate. Each header swaps savedState_ for a trayWindow_ member. This form's header probably needs the same swap, which still needs a look. HideMain stays per form, because one form hides and another minimises.

Tests should pin down three things. With a tray, minimising hides the window. A window that was maximised comes back maximised, raised and not minimised. Without a tray, the window just stays minimised.